The mail tests spell every message-code constant with its full `wm::code::` prefix, which clutters the fake host handlers, the traces and the assertions. Across the tests these codes should be written as plain `code::` names, so they read consistently and the tests stay easy to scan.

Right now the stored-mail test gathers the field keys of the host's `kSet` requests on `MailPort` and counts its `kAddPart` requests. It names both codes as `wm::code::kSet` and `wm::code::kAddPart`. The sibling tests, meaning the fake mail handler, the write-screen test, the print test and the connection test, spell `kCreate`, `kGet`, `kEntered`, `kDialResult` and the rest the same long way. I want all of them to use the shorter `code::` qualification. It is a spelling change only, and each assertion should keep checking the same requests.

This depends on `code::` resolving in the scope these tests compile in. That means a namespace alias or using-declaration reachable from the shared test setup, which probably lives in a common fixture header, and it still needs a look. I would rather rely on that than add a `using namespace wm` to each file, which would drag every `wm` name in and could shadow things like `wm::Services` or `wm::Handover` that the tests still qualify on purpose. No new test is needed. If the existing tests build and pass as before, with the same field order and one part added, that confirms it.